When the lobby refuses entry to a room because its own table data is incomplete, for example a world row that names no match row, the player is not told. The refusal only shows up as a warning in the log, and the progress opened for the attempt may never close. Any refusal should look the same to the player: the progress closes and a modal box explains why. If the refusal has no text of its own, the box should show the general "entering the room failed" text. This needs checking against the real UI under X, not only through recorded calls.

The X-backed client fixture always builds its tables from one fixed room list: room 8 with "rooms/eight.es", passed straight into SetUpRoom during setup. A test that needs different rows, such as a room the tables cannot enter, has no way to change that list, apart from PrepareInstall, which edits files after the fact. The fixture also cannot say what the player actually sees. It can push text and keys and find the centres of areas, but it cannot report which message boxes are up or whether the progress is showing. The recorded-call tests in the lobby stage tests expect only "ui box …|提示|modal…" on the check's refusals, and no call at all on a refusal for missing data. The live UI needs a matching check.

I'll pull the room list out into a virtual Rooms() that returns the same single room by default and have setup pass it to SetUpRoom. Existing subclasses then build the same tables, and a subclass can add rows. I'm choosing this over widening PrepareInstall because the room rows are an input to SetUpRoom itself, and rewriting table files by hand later is more fragile. The scripts SetUpRoom receives stay the same.

For what is visible, ShownBoxes() goes through the common widgets' message boxes and skips the inactive ones. For each active box it returns the window title, ": ", and the first paragraph of its text area, or an empty string if the box has no paragraphs. The boxes are probably pooled and reused, so counting them would say nothing and the active flag is what matters. Reading the title as well as the text lets a test tell a "提示" box from other boxes. ProgressShown() checks that the progress widget and its frame exist and that the frame's relative alpha is above zero. A closed progress is probably faded out rather than destroyed, so a null check alone would miss it. A missing widget or frame counts as not shown. These helpers need the common-widget, progress, frame, text-area and window headers, plus vector.

The tests should pin down that after such a refusal exactly one active box is shown, that it carries the 提示 title and the general failure text, and that ProgressShown() is false. They should also check that no room script was initialized, and that the default Rooms() leaves the existing room tests behaving as before.